A freshly opened camera currently starts in 24-bit colour. It should start in 8-bit gray instead, so that callers who never choose a colour mode get 8-bit frames, with capture buffers sized to match and frame records reporting 8 bits per pixel. Capture tests that assume a 24-bit default must reflect this.

Right now the trigger capture test relies on the default colour mode being 24-bit. It sizes its buffer as RowBytes(kFullWidth, 24) * kFullHeight and expects the posted QuorixFrameInfo to report bits_per_pixel 24. Once the camera defaults to 8-bit gray, that buffer is larger than needed and the bits_per_pixel check fails. I don't want this test to select a mode explicitly. Its job is to show what a trigger capture delivers with no prior setup, so it should size the buffer with RowBytes(kFullWidth, 8) and expect 8 bits per pixel. That way it also pins the new default.

The other capture tests need the same review. Tests that really depend on 24-bit pixels, such as the row-order copy check and the scaled preview picture, should call Quorix_SetColorMode(camera_, 24) first. Tests that only need a buffer big enough for the default should be sized for 8 bits, and the too-small-buffer case becomes one byte short of the 8-bit size. A test that explicitly set mode 8 no longer needs to.